The 64 MiB size bound and its human-readable size wording are private to the HTTP client header. Other parts also need them: JSON reading budgets, IPC message and argument limits, and bounded result writing. They should share one bound and one wording, so error messages stay consistent and the limits cannot drift apart.

Today the net header defines kDefaultMaxBody as its own literal, 64 MiB computed as a shift. It also declares size_text, which the net source file implements: whole MiB when the size is at least one MiB and divides evenly, otherwise a byte count with singular "byte" for one. Other code now needs both. The JSON reader's budget message, Args::check_length for IPC arguments, and write_result's refusal all phrase sizes, and write_result defaults to kMaxAnswerBytes. So I move size_text into the shared text utility, move the limit into a limits header, and keep the net names working: kDefaultMaxBody becomes an alias of kMaxAnswerBytes, and net keeps size_text through a using-declaration instead of a wrapper. I delete the old definition from the net source file so there is no duplicate. Callers of net::size_text need no edits.

The wording must stay exactly as before. The routing test expects "at most 4096 bytes … got 4097 bytes" and "longer than 64 MiB". I should still check that kMaxAnswerBytes really equals 64 MiB, since the comment on kDefaultMaxBody keeps saying so.